Each station only leaves records in flat files today, and the command line has no way to keep them anywhere else. I want a station database on by default, with `--db PATH` and `--no-db`, and a bound on how long a write waits. The line should stop after a run of ERROR phones. A recorded real-test-set trace should be replayable through the simulator. Records should be forwarded to a line server. Subcommands should export, import and forward records. `summarize` should read the database and filter by station, plan and time, and print JSON. Exit status 3 should also cover a record that could not be written.

Today `parseOptions` builds one CLI11 app with a `Records` and a `Test set` group and a single `summarize` subcommand. That subcommand requires JSON Lines files and takes an optional `--html`. Numeric options are collected as text in a `RawValue` and run through the plan's locale-free `parseInt`/`parseReal` after parsing, so a comma-decimal locale cannot change what is read. On help, the text is either `summarize->help()` or `app.help()`. The exit-status footer gives 3 only to a phone with an ERROR step.

I keep the text-first pattern for every new number. `--db-timeout` becomes a `RawValue` checked to 0..3600 seconds. `--max-station-errors` is checked to 0..1000000, and 0 means never stop. `--replay-speed` is checked to 0..1000. Each gets an error message in the same shape as the `--repeat` one. The `Options` defaults stay where they are (10 s, 3 phones, speed 0), so leaving a flag out changes nothing.

Replay needs no new plumbing into the simulator if I fold it into `simOptions` as `replay=PATH;replay_speed=S`, joined with ';' only when the user already gave settings. The cost is that the simulator splits its settings on ';' and line breaks. A trace path containing ';', CR or LF would therefore be misread, so I refuse it as a bad command line rather than try to escape it. The speed must be written without the locale, so I use `std::to_chars` into a small buffer. That is why the file picks up `<charconv>`.

Most of the rules between options I state in CLI11 so the parser reports them. `--no-db` excludes `--db`. `--forward-to` and `--token-file` need each other, and `--forward-to` excludes `--no-db`, because forwarding sends what is already in the station database. `--real-visa` excludes `--replay`, and `--replay-speed` needs `--replay`. `export` restricts `--format` to jsonl or csv. `forward` requires `--to` and `--token-file`, and its `--once` is a flag. `app.require_subcommand(0, 1)` keeps it to at most one subcommand.

`summarize` stops requiring files, since `--db` alone can be the source. Whether an empty `summarize` with neither files nor `--db` is refused later still needs a look. It gains `--station`, `--plan`, `--since`, `--until` and `--json`, and accepts `-` for standard input. It also gets its own footer, as `forward` does. Help now picks the help of whichever of the four subcommands was parsed. After parsing I set `exportRecords`, `importRecords` and `forwardRecords` beside `summarize`.

Outside this file, `Options` needs the new fields and probably a `writesRecords()` helper. The station check should also require `--station` with `--forward-to` and a serial when records are written. The build has to report a missing forwarder or analysis library.

Tests should pin down the following. Each numeric bound, and just outside it, gives `BadCommandLine` with its message. `--replay` with and without existing `--sim-options` yields the exact joined string, with a speed of 0 written as "0". A path with ';' is refused. Each exclusion and needs pair fails to parse. `--help` after each subcommand returns that subcommand's text, and the new exit-status wording appears in the main help.